The simulator of the virtual street-lighting site can only show a healthy site. For demonstrations we want to start it with faults on command. Some units should go silent, some lamps should report a failed lamp, some units should report low mains, and some base stations should stop publishing. The faults should begin after a period of normal work and should either end after a set time or never end. Counts that are impossible for the site should be refused at start-up, so that the operator sees a clear error rather than a misleading demonstration.

Today the simulator options cover units, stations, loss, seed, burst, verbose and the like, 13 entries in all. Every one is parsed through the option table and the Apply dispatcher, then checked as a whole in ParseSimOptions. Nothing describes a fault, so every run is a clean site. The test file pins the parser down with accepted and refused parameterised cases, plus a help test that asserts the option count and that each name appears in the help text.

I am grouping the fault settings in their own struct, SimFaults, held inside SimOptions. This keeps them apart from the site's shape, and later the scheduler can take them as one piece. There are six new switches. Two are times in seconds: how long normal work lasts first (default 60), and how long the faults last (0 means never). Four are counts: silent units, failed lamps, low voltage and stations offline. Each is read with the existing StoreUnsigned helper. Unit counts are capped by kMaxUnits, stations by kMaxStations and times by kAny. I am not adding a new parser for them.

The per-option caps do not catch counts that exceed the site itself, so that check belongs with the whole-site checks in ParseSimOptions. Silent, failed-lamp and low-voltage units are summed into a 64-bit value, which rules out overflow, and the sum is refused if it exceeds --units. That treats the three unit faults as going to separate units. Offline stations are refused if they exceed --stations. A value that is not a number, such as "soon", fails through the normal "for --fault-after" message. The help text has to list all six, so the table grows to 19. SiteUnit also needs a way to be told its faults, and I still need to check how the simulator applies them over time.

The tests should pin down several things. First, the defaults: 60 seconds of normal work, forever, and no faults. Next, a case that sets every fault, using both the spaced and the equals form, checking each field. Then the refusals: 2+3 faulty units against 4 units, 2 offline stations against 1, and a non-numeric time. Finally, the help test's expected count has to move to 19 so that every new name is checked in the help.